Several source files each define their own small owner type to release strings that host lookups return, such as device paths and canonical paths. They also call free() directly. This is duplicated boilerplate, and it hard-codes the assumption that these strings are malloc blocks. Ownership of such strings should be handled in one consistent, project-wide way.

In the devmapper pull code, the paths returned by vesk_find_device are held in a local host_text, a std::unique_ptr whose deleter calls free(). The zpool path code carries an identical copy for the results of vesk_canonicalize_file_name and vesk_find_zpool_from_dir, and it calls free(pool) directly. Each copy pulls in <cstdlib> only for this, and the devmapper copy also pulls in <memory>. I'd rather not move the local struct into a shared header as is, because that still bakes in free(). The project's own release, vesk_free, should decide how these strings are released. So I'll use a shared vesk_unique_ptr<char> and vesk_free, and delete the per-file deleters and their includes.

Before I rely on it, I still need to check that vesk_unique_ptr releases through vesk_free and that some vesk header this file includes makes it visible. Removing <memory> is only safe if that is true. The move into last_member and the null checks must behave as they do now. A test should run a devmapper pull with several children and a canonical path lookup under a leak checker.